The PrefaultFreshPages test that checks only size-made buffers get prefaulted fails outright when the program runs with an allocator that rejects a fixed mmap threshold. Under such allocators the test should skip with a clear reason instead of reporting a failure.

OnlyBuffersMadeToASizeAreProvided already skips when system_populates() reports that the kernel cannot provide pages in one call. After that it asserts that mallopt(M_MMAP_THRESHOLD, 128 * 1024) returns 1. The fixed threshold matters because the test relies on every large block being a fresh mapping and never a reused one. With an allocator that doesn't honour mallopt, or answers it with something other than 1, such as a replacement malloc or a sanitizer runtime, that ASSERT_EQ fails the test. That failure says nothing about the prefault logic itself; the precondition simply isn't met.

I'm replacing the assertion with a check that calls GTEST_SKIP with a message saying the allocator takes no fixed threshold, which mirrors the kernel check just above it. I'm not dropping the threshold call, because without it the mapping assumption could silently break and make resident page counts misleading. The downside is that a glibc regression would now show up as a skip rather than a failure. I accept that because the skip message still names the cause. The rest of the test body, starting with the 1 MB size, stays as it is.